A file rewritten within the same second as its last change can still get its old thumbnail from the cache, because the recorded modification time looks unchanged. The stale image is shown. When that ambiguity exists, the thumbnail should reflect the file as it is now.

Today, LoadThumbnail takes a known FileIdentity. If that identity equals the file's, nothing is read at all. Otherwise it looks in the ThumbnailCache for an entry of the box's size or larger. The cache probably keys freshness on modification time at one-second resolution. That means an edit inside the same second leaves a cache entry that looks current even though the caller's identity shows the file changed. So when the known identity differs from the file's but the second of its modification time is the same, I want to skip the cache and decode again. I'd rather do that than widen the cache key to finer time or a content hash, because that would change the stored format and every cache entry.

Open questions: should the fresh thumbnail overwrite the cache entry, and what happens when there is no known identity at all? The comment above LoadThumbnail should describe the new rule. A test should cover three cases: an edit within the same second gives a freshly decoded thumbnail, a matching identity still reads nothing, and a differing second still uses the cache.